When a host name resolves to both IPv6 and IPv4 and the IPv6 connect fails, the client falls back to IPv4. Any data queued with SendMessageX before or during the connect is lost along the way. Bytes queued early should survive the fallback and be delivered once the IPv4 connection is up.

In XTcpClient::OnCloseEvent, the first thing done under send_crit_ is send_buffer_.Clear(). Only after that does it check whether we are still unconnected with an IPv4 fallback pending, and then call ConnectAttemptFailed(). So a refused IPv6 attempt wipes the queued bytes before the fallback even starts, and the IPv4 connection comes up with nothing to send. The fix is to do the fallback check first and return early, and to clear the buffer only on the path that actually ends the connection. I prefer this over saving and restoring the buffer around the fallback. A real close, or a failure with no fallback left, still clears the buffer exactly as it does today.

In the existing dual-family fallback test, I'll queue five bytes with SendMessageX before Connect. After the connect succeeds, I'll pump until rec_.sent reaches 5. I also keep the checks that there is exactly one connection and no failures.